A pending upload whose local file has gone missing makes every commit fail, and the user cannot get past it. The commit should instead name that entry, offer to remove it from the pending list, and do so on Yes, while valid entries stay.

Today EntryProblem rejects an entry whose action is neither fnaaPut nor fnaaDelete, then hands the name to Store::IsSafeFileBase before checking the configuration folder. For the commit to single out a vanished upload, the name check has to judge only the form of SrcFile: a plain file name. It should not mix in other store rules. What IsSafeFileBase enforces beyond that still needs a look. It probably decides more than this list needs, so I spell the rule out here. The name must not be blank after trimming and must not be "." or "..". It must contain no forward or back slash and no control character below 0x20 and no 0x7f. The message text and its 200-character truncation stay as they are.

The commit path itself also has to change. It must find uploads whose local file is missing, ask the user, and drop them on Yes. The test adds two uploads, 100.xml with its file present and 101.xml without. It answers Yes to every prompt. It then checks that the first prompt names 101.xml but not 100.xml, and that only 100.xml is left, both in the list and in what is stored. Because it drives the window, the test main becomes the GUI variant.